Anchored patterns can give a different result than the same pattern run without search hints. The hints are meant only to skip positions where no match can start, never to change whether a match is found or where its groups land. I want anchored matching to agree with unhinted matching in both result and spans.

Right now, when `reganch` is set, `RegExecute` first runs `StartChars` on the node at `RegProgramBytes(program) + 1`. If that yields a non-empty set and `*text` is not in it, it calls `matcher.ClearSpans()` and returns 0 without ever calling `Try`. This shortcut rests on the start-character set being exact for an anchored program. That still needs confirming: the first node there is probably the anchor itself, and the set may not describe every way a match can begin. Even where it holds, the reject path leaves spans cleared, just as a failed `Try` would leave them. An anchored program makes exactly one attempt, so the shortcut saves almost nothing. I would rather drop it and call `matcher.Try(text)` directly than teach `StartChars` about anchors. The `chars` buffer then moves down to the unanchored start-char path, its only remaining user.

The test should pin this down across every case in `kCases`. It compiles each pattern normally and also wrapped as `()?(pattern)`. That wrapper must carry no hints, so I assert that `regstart` and `reganch` are both 0 for it. The two forms must return the same result. On a match, span 0 and `startp[0]` must agree, and each group n must equal the wrapped group n + 2. The loop stays within `kRegSpanCount`.